Starting Velorin a second time on the same data folder on one workstation runs a second full program against that folder. It should instead bring the already-open window to the front and leave the folder untouched, with no backup at close. If the running copy does not answer, the second start should say so and end.

Today `demarrer` checks `donneesInutilisables` and then goes straight on to create the business data module, the window and the marker. Nothing stops a second process on the same workstation from opening the same database, and its close would also back it up. The marker `temoin_` only shows that the workstation is present. It is not a held lock, so it cannot tell a live instance from a stale one. I'll add a `seulSurLeDossier` step right after the unusable-data check. It holds an `InstanceUnique` keyed on the data folder. The first holder answers later starts by raising its own window. A later start either asks the holder to come forward or, if it is silent, shows a warning.

The header needs the forward declaration, the `instance_` member and a `dejaOuvert_` flag. `executer` then returns 0 early and drops the splash, and otherwise the instance is released only at the very end. An empty data folder skips the check. The test should hold the lock from outside so the holder is silent, then check that the warning appears, with no window, no loop, no backup and no marker. After unlocking, a normal start should reach the loop.